When a package file cannot be opened, the error reported today is either "not found" or "access denied", whatever the system actually said. A symlink loop, for example, shows up as access denied. The reported error should be the file system's real reason for that path, so callers and users see an accurate cause.

Today ZipFileSource::open maps a failed ::open to only two codes. ENOENT and ENOTDIR become IFileSystem::kNotFound, and everything else becomes kAccessDenied. So an ELOOP from a link that points at itself, or any other errno, reads as a permissions problem. That does not match how the rest of the file system reports errors, which probably goes through a shared errno translation in files/FileErrors.h. I'll reuse Files::errorFromErrno instead of growing a second table here.

ENOTDIR needs a special case. A path like good.zip/inner.zip fails because part of it is a file, and from the package's point of view that means no package is there, not a package of the wrong kind. So I keep ENOTDIR as kNotFound explicitly, whatever the general mapping would give. I'll add a comment saying so.

The test should open several paths that fail and check getLastError after each. A missing file should give kNotFound. A file used as a folder should give kNotFound. A self-referencing symlink should give kInvalidUrl, which I expect the shared mapping to yield for ELOOP.